Several index test files each carry their own private helper that walks a tag from first to last and collects the record numbers. Some copies can also walk backwards and some cannot. The copies should be replaced by one shared helper that every index test can use, so tag order is checked the same way everywhere and a fix or extension only has to be made once.

In this CDX test file, an anonymous-namespace `Walk(DVobjIndexTag*)` calls `Navigate(recreq::kFirst)`, then keeps calling `Navigate(recreq::kNext)` until it returns 0, pushing each record number. The NTX build tests have the same forward-only copy. The MDX and NDX tests have a variant with a `backwards` flag that starts at `kLast` and steps with `kPrior`. These are near-duplicates that can drift apart. I will put a single `WalkTag(tag, backwards = false)` in a shared test header, `tag_walk.h`. It will be the superset of the existing copies, so the forward-only callers still work with no argument and the MDX/NDX callers keep their backward walks.

In this file the change is small. I include the header, delete the local `Walk`, and call `WalkTag` in the split test for the CODE and CODEDOWN tags. Because the local helper lived in an anonymous namespace, removing it leaves no name clash with the shared one. Its loop also stops on a 0 return the same way the shared one will, as long as the new helper keeps that rule. The existing expectations (ascending by code, and the reverse for CODEDOWN) already pin down the behaviour. No new test is needed, beyond checking that every test target picks up the new header.